Paths with characters outside plain ASCII are not handled reliably when they are turned into text. A user whose simulator, Community or third-party folder lives under a name with accents or non-Latin letters can get garbled or question-marked paths in the log and in error messages. Codes taken from file names can come out wrong too. Typed folder paths may not resolve back to the real folder. Every path shown to the user or written to the log should appear as correct UTF-8, and a typed UTF-8 path should name the folder it spells.

In the airport file reader, paths become text through `path.string()`. This happens in the "read_apf:" log line, in the "found, but could not be loaded" and "not found" messages, and in the "Airport file read from" line, where the path is picked between `learned` and `path`. The stem handed to `lf_fakeAircraftTypes` is also converted this way. On Windows, `std::filesystem::path::string()` converts the native wide string through the active narrow code page, not UTF-8. A folder name that code page cannot hold is lost, and that conversion can fail outright. The rest of the program probably treats `std::string` as UTF-8 for logs and messages, so these strings do not fit with it.

The same pattern shows up elsewhere. It is in folder clearing, the liveries scan file, the fixes reader, the park airport list, the airport list readers and the simulator path setting. The reverse direction is affected too: `lf_withoutTrailingSeparators` builds an `fs::path` straight from typed text. That text is read as the narrow code page, so a UTF-8 setting string can name the wrong folder.

I want one small shared header with a helper for each direction, path to UTF-8 and UTF-8 to path, used everywhere. Calling `u8string()` inline is not enough. Under C++20 it returns `std::u8string`, and every call site would need a cast back into `std::string`. A single helper keeps that conversion, and any platform difference, in one place. I will include the new header in this file and swap each conversion.

The stems matter more than the log lines because they feed program logic. The park airport scan turns `entry.path().stem()` into an airport code, which is then looked up with `gf_findAirport`. `lf_fakeAircraftTypes` gets the stem of the airport file. For ASCII names the result should be the same as before. Only names with other characters change. In `gf_newSimPath` the stored setting becomes the UTF-8 form of the packages folder when the user typed a Community path. Otherwise the typed text is kept as is. Any other `.string()` on a path in the project should still be checked with a search.

A test should cover a round trip on a path that contains non-ASCII characters, including ones outside the usual Western code page. Converting to UTF-8 and back should give an equal `fs::path`, and the UTF-8 bytes should be the expected ones. Another useful test: a missing file at such a path should give a "not found" message whose quoted path is valid UTF-8 and matches the input. A Community path with a trailing separator should be stored as its UTF-8 parent folder.